When a server or proxy sends an authentication challenge that the HTTP transport cannot answer, the request can hang on the challenge's body until the stall limit ends it, and the error then reads as a timeout. This happens with a 401 when only MV_PROXY_PASSWORD is set, and with a 407 from a proxy whose address holds no credentials, including over CONNECT for https. Such a request should fail at once with the challenge's status. A proxy whose address does carry credentials should work, alongside the server's own credentials. Both cases need tests.

Today the transport keeps one flag in Transfer, `credentials`, meaning libcurl may answer the server's challenge. That flag cannot express that libcurl answers a 401 only when it has a user name, since a password alone is never sent. It also cannot express that a 407 is answered only from credentials in the proxy's address. So the transport probably lets libcurl read the body of a challenge it will not answer. If that body is announced and never comes, the wait ends at the stall limit with a timeout text, and the real refusal is hidden. A 407 to CONNECT is worse: it comes before the request has any status, so the header callback reads a response code of 0 and has nothing to decide on.

I split the flag into `serverCredentials`, set only when there is a user name, and `proxyCredentials`. The second has to reflect the proxy libcurl will actually use. Libcurl could be left to find that proxy in the environment, and I could try to guess the same one, but a guess can drift from what libcurl does. I prefer to choose the proxy myself and hand it to libcurl, using libcurl's own order. That order is the scheme's lower-case variable, then HTTPS_PROXY for https only, then all_proxy and ALL_PROXY, with an empty value skipped. HTTP_PROXY is never used, because a web server can set it from a request header. NO_PROXY stays for libcurl to apply. To decide whether the address names credentials, I parse it with curl_url and guess the scheme, so it is read the way libcurl reads it.

In the header callback, a status of 0 means this is the proxy's answer to CONNECT. If CURLINFO_HTTP_CONNECTCODE is 407 and there are no proxy credentials, I record 407 as the final status and return 0 to end the transfer. Otherwise libcurl judges the tunnel itself. The comment in the header file also needs rewording to describe the proxy choice and to say that server credentials go out only with a user name.

For the tests, I need the test server to act as a proxy that demands given Basic credentials and logs what it receives; I must check that it can, or extend it. Each table row then carries the environment beyond the fixture's as a list of names and optional values, applied through ScopedEnv for the length of that row. A `through` helper clears every proxy and no-proxy variable libcurl reads and sets just one. HTTP_PROXY is left alone because libcurl ignores it.

In the credentials test, I add a row through a proxy whose address holds "pu:p%20w". The proxy's log should show three requests. The first carries no authorization. The second carries Proxy-Authorization for "pu:p w", which shows the percent-escape is decoded. The third adds the server's Authorization as well.

In the limits test, a stall path answers with a challenge announcing a body of 100 bytes and never sends it. The rows cover a 401 with only a password, a 407 with no proxy, and a credential-less proxy named by http_proxy, by ALL_PROXY and by https_proxy, the last over CONNECT. Each must give "-2005 HTTP STATUS = 401" or "407" within 5 seconds. The stall limit is 1 second, so time alone would not catch a regression. The outcome text is what tells a refusal apart from a timeout, so the regex must be exact.